Each unit's settings serializer (combo box, edit box, check box, label) includes its block reading and writing helpers and visual helpers from the edit box's own directory, even though every unit depends on them. The helper and method names also use a lowercase style that differs from the rest of the runtime. When a block fails to load, the settings object may be left holding whatever fields were read before the failure. The helpers should live in a neutral shared place, follow the project's naming style, and leave a predictable state after a rejected load in every unit.

Today the combo box settings file includes block_fields.h and visual.h from units/edit_box. It uses lowercase free functions such as readWord, readFlag, readCounted, readTextList, readVersion and clampChoice, plus their write counterparts. Its public entry points are decode(std::string_view data) and encode(). The edit box, check box and label settings files follow the same pattern. So a header that every unit needs sits in a directory owned by one unit, and each new unit adds another dependency on edit_box internals.

The failure path is the behavioural part. decode begins with *this = ComboBoxSettings{}, reads a version, and returns false if readVersion rejects it. After that it reads fields one by one and checks in.failed() only once at the end. If the stream runs short partway through, listType, maxLength, font, the unpacked itemData and whatever else came before the failure keep their decoded values, while the rest stay at their defaults. The caller gets false but also an object that is half loaded. I want a rejected block to leave one defined state, and I want every unit to get it from a single shared helper rather than each file writing its own reset. Both early exits should call it, passing *this, and return its result. That helper probably resets the object to defaults and returns false, but I still need to confirm that in the shared header before relying on it.

I could have kept the helpers where they are and only added the reset, but the include paths would keep pointing at edit_box. I could also have renamed only the functions. Moving the headers under units/common while renaming the functions to ReadWord, WriteWord, ClampChoice and so on touches the same lines in every unit file, so doing it all at once avoids changing each file twice. Renaming decode/encode to Load/Save, and the parameter to block, follows the same naming convention. Since those are public methods, every caller of the four settings classes has to change, along with their headers and tests. I still need to search the project for any remaining decode( and encode( calls on these types.

The version handling must stay exactly as it is. dataSource and dataColumn are read only when version >= 2, and bindingFlag only when version >= 3. Save still writes kVersion and then every field, including those three. The clamps stay the same after a successful read: listType to 0..2, and maxLength and itemHeight to 0..32767. packItemData and unpackItemData keep their lowercase names because they are members of this class rather than shared helpers, and only the call inside packItemData changes to WriteWord. The byte layout must not change at all, so blocks saved before the rename still load.

The other files follow the same conversion: the edit box with its passwordChar read through ReadHalf, the check box with its rule that only a mark of exactly 1 means checked, and the label with its frame and gradient colour arrays. Any other unit that includes the old edit_box paths needs the same updates, and the old headers can go once nothing refers to them.

Tests should check that a block saved by Save loads back with Load into equal settings for each version level. They should also cover a truncated block, for example one cut off after the font string, where Load returns false and the object equals a default-constructed instance. A block with an unsupported version should be rejected the same way. Out-of-range values, such as a listType of 5, should still be clamped. Encoded bytes compared against a stored fixture would catch any accidental change to the field order.